If a database file's name looks like a Qt command-line option, for example "-widgetcount" or "-reverse", Qt consumes it as its own option at start-up. The program then never sees the file name and cannot open that database. The program's arguments should be kept exactly as the user typed them, even when one looks like a Qt option. The test for this should cover such a name.

Today StartApplicationEnvironment constructs the QApplication first and only afterwards copies argv[1..argc) into the program's raw arguments. By then QApplication has already removed every option it recognises and shrunk argc. A database called "-reverse" therefore disappears before SetRawProgramArguments sees it. The fix in that function is to read and decode the arguments before the application object exists, and still hand them over after setup. Stripping Qt options out of the saved list myself would bring the same confusion back, because the program can't know whether "-reverse" means the option or a file. Qt will still act on the option as well, which is acceptable.

The window test's main currently builds a fake argv of "-platform offscreen", a database name containing a space, and "scale=2". It then checks that only the last two survive. That check is the old behaviour I'm removing. The platform option would now also show up in RawProgramArguments, so I take it out of the fake argv and let QT_QPA_PLATFORM choose the platform instead. In its place I pass "-widgetcount", which Qt also reads as its own option. The test should then pin the full list as typed: "-widgetcount", "Mon film.db", "scale=2", in that order. Keeping the space in the name checks that decoding keeps one argument whole.